The menu, tool bar and accelerator command numbers are a plain, unscoped enumeration with macro-style ID_ names. Any integer can be passed where a command is expected, and the names leak into the enclosing scope. I want commands to be a real type of their own, so that the frame's action lookup and enabling check accept only commands. The names should follow the project's constant naming. Every command must keep its current number and behave as it does now, and the reading tests should keep checking the same behaviour under the new names.

Today the `Command` enumeration is unscoped. Its enumerators, from `ID_FILE_OPEN` to `ID_VIEW_STATUS_BAR`, convert silently to `int`. `CMainFrame::Action`, `IsCommandEnabled` and `AddAction` all take a plain `int`, and the map of actions is keyed by whatever integer they receive. A stray literal or an unrelated integer therefore compiles and returns a null action or a false rule without complaint. The reading tests lean on the same loose form: they pass `ID_NEXT_PAGE`, `ID_VIEW_VERTICAL`, `ID_OPEN_HIT_IN_VOLUME`, `ID_EDIT_COPY_CITED` and the text-size commands straight to `Trigger`, `IsCommandEnabled` and `Action`.

I will make `Command` a scoped enumeration over `int` and rename the enumerators in the k-prefixed camel case. Each keeps exactly the number it has now, because those numbers probably still matter elsewhere: they are stored as action data and may be relied on by anything that reads that data back. Renaming alone, while leaving the enumeration unscoped, would not help, since the implicit conversion to `int` would survive. Loose `constexpr int` constants in a namespace would not help either, because they give the compiler no distinct type to check. A scoped enumeration is the only one of these options that turns a wrong argument into a compile error.

The public signatures of `Action`, `IsCommandEnabled` and `AddAction` change to take `Command`. Since `m_actions` is presumably a `QHash`, `Command` needs a `qHash` overload that forwards to the integer hash. `QAction::setData` cannot take the enumeration directly, so `AddAction` stores `static_cast<int>(command)`. The lambda connected to `triggered` captures `command` by value, and that keeps working as the type changes. The tool bar and menu lists probably mark separators with zero today. With a scoped type, a bare 0 no longer converts, so I add a `kSeparator` value of 0 and document it as not a command.

Everything that names these commands has to follow: `CreateActions`, `CreateReadingActions`, the enabling rules, and any code that reads an action's data back and compares it with a command. That last spot needs a look, because it would now have to cast the stored `int` back to `Command` before comparing. The fixture's `Trigger` helper probably takes an `int` today; it must take `Command`, or every call here stops compiling. That helper lives outside this test file, so I still need to confirm its signature.

In this test file the edits are mechanical. The navigation loop that triggers the next page becomes `Trigger(Command::kNextPage)`. The vertical-writing test toggles `Command::kViewVertical` on and then off again. The hit-page test checks `IsCommandEnabled` and `Action(Command::kOpenHitInVolume)` against the result list's actions and the context menu's actions. The cited-copy and text-size tests keep their expectations unchanged: the clipboard text, the sizes 110 and 90, the zoom factor of 1.1, and the stored `View/TextSize` setting.

The tests should continue to pin down the same behaviour, so that a regression from the type change shows up as a failure rather than passing silently. The open-hit command must be disabled before a hit is opened, enabled after, and disabled again once the page is shown in its volume. The same `QAction` must be reachable both from the result list and from the view's context menu. Triggering commands by their new names must reach the same handlers. Most of the safety gained is checked by the compiler itself: an `int` passed where a command is expected no longer builds.